The strip chart review test assumes a client area of 692 x 452 at the main window's 708 x 556 default size. That does not match what Qt's Fusion style gives offscreen, so the expected strip chart size is wrong. The expectation should match the real client area.

DefaultClient stands for the review's client area at the default window size of 708 x 556. It is the window less the menu bar, tool bar, status bar and the view's two scroll bars, and the strip chart fills it. Its current value of 692 x 452 doesn't fit the bar heights the Fusion style gives offscreen: 19 for the menu bar, 34 for the tool bar, 21 for the status bar and 14 for each scroll bar. From 708 x 556 that leaves 694 wide and 468 high, so I'm correcting the constant to 694 x 468 and writing each height into the comment so the arithmetic can be checked.

I'd rather keep this a fixed constant than query the widgets at run time. The test is meant to pin down exact geometry, and a derived value would hide any regression in layout. ReviewPage and the A4 sheet dimensions don't depend on the window, so they stay as they are. Any reference images or expected sizes that were built from the old client area probably need regenerating, and that still needs a look. The test should check that the strip chart exactly fills 694 x 468.